When the service pushes many messages over a channel faster than our handlers answer them, the bus daemon starts refusing the excess pushes once its limit of calls awaiting replies is reached. Nobody sees those failures, so the pushed state disappears silently and our side drifts out of date. We want such losses to be noticed, and the owner told, so it can ask for the missing state again.

Today AppServiceConnection lets its owner register RequestReceived and ServiceClosed handlers before OpenAsync. Nothing reports pushed messages that never arrived. The implementation already holds back its own sends past kMaxSendsInFlight so they stay under the bus daemon's limit, 128 in the default configuration. The incoming side has no such guard, so when the service's calls pile up against that limit, the daemon drops them and we never learn of it. My fix is for the channel to count its unanswered pushes. Once the count reaches kMaxPushesUnanswered, just below that limit, the channel refuses new pushes itself with LimitsExceeded. The service can see that refusal, where a drop by the bus would be invisible. Simply queueing the pushes locally would not help, because the daemon's count is the one that matters.

In this header that means a new RequestsRefusedHandler alias and a RequestsRefused registration, added before OpenAsync in the same way as the other handlers. The comment should say it fires in order with the pushed messages. A refusing flag keeps the owner from being told again on every refused push. Further up, the transport interface gets SetRefusedHandler with an empty default, and DesktopAPIConnection forwards the refusal notice through it. Tests should check three things: a push beyond the threshold gets a LimitsExceeded reply, the owner is told once per refusal episode, in sequence with the pushes, and answering or refusing pushes brings the count back down so later pushes are accepted again.